On the firmware image, the simulator measures only the screen changes. There is no way to see what the control cycle costs: the timer routine that runs it, its exchange with the module over the line, and the repaint of the labels. I want a `calls FUNCTION` scenario command that reports, for each of these functions, how many calls ran since that function's previous report, with their instructions, estimated cycles and virtual time. This matters for judging whether a cycle that repaints every shown value fits on a 50 MHz part. The existing screen-change report and the profile must keep meaning what they mean today.

Today `AttachImage` probes only `hmi_GotoFrame`, and `screen-changes` treats every entry in `core->calls()` as a screen change. It prints all of them, and it takes `calls().front()` as the first screen painted when it computes the start-up figure. That holds only while one function is probed. As soon as I also probe `default_timer_proc`, `polling_Dev_1` and `CanvasMsgProc`, a timer call that runs before the first frame would become "the first screen". The list would also fill with records that are not screen changes.

So each record has to say which function it belongs to. `CallRecord` gains a pointer to the probe's name, which `ArmCore` fills from its `probes_` map. `screen-changes` then skips records whose function is not `kScreenChange` and remembers the first matching record as a pointer, not `front()`. If no matching record exists, the start-up line is left out, just as it is today with an empty list.

The profile is the other thing that multiple probes would break. Its "inside" columns count block runs while any probed call is open. With the timer probed, that would count nearly everything. The core therefore tracks only the function probed first. For this to work, `AttachImage` must probe `hmi_GotoFrame` before the three new functions, which it does because the new loop runs after the existing probe. A missing symbol among the new ones is not an error. The return value is discarded, and `calls` for that function simply reports nothing.

For `calls`, the report has to cover only the calls since the previous report of the same function, because the tour takes a reading before and after the registers change. I keep a static map from function name to a start-time watermark. After counting a call, I move the watermark past that call's start time. I use a time rather than an index into `calls()` because the core drops the oldest half of the records once it holds a million, which would shift any index. A start time still compares correctly after old records are dropped. A call that is still open when the command runs is not yet in `calls()`, so the next report counts it. An unknown function or a missing argument just prints zero counts. Without an image, the command prints the same kind of "image only" notice that `screen-changes` prints.

I also need `IsScenarioCommand` to accept "calls" and the command list in the header to document it. The output format matters: the tour runner in the other file parses it with sscanf as a name, the call count, instructions, approximate cycles and milliseconds. The line must keep the form "NAME: N calls, N instructions, ~N cycles, X ms virtual".

A test should check that a second `calls` report counts only the calls that started after the first report. It should also check that `screen-changes` lists only `hmi_GotoFrame` calls and takes the start-up figure from the first of them, even when a timer call started earlier. The real-image tour exercises the whole path. It stops the module process, reads the baseline, changes all the shown registers, waits, and reads again. It then derives the cycle's own cost net of its exchange, and that derivation requires the timer and exchange counts to agree.